Every cell class in the schematic editor repeats the same facts in several places. Its type name, short-code letters and sequence counter are spread over separate overrides, and it has its own hand-written routine that fills in and lays out the component data dialog. The custom component is one of these. I want each cell to state its identity and dialog layout once, as plain data, so adding or changing a cell type stops meaning copied dialog code that can drift out of step.

At the moment TCellaCustom overrides GetShortCode, which returns ShortCodeWith("N"). TakeSequenceNumber takes from CustomCounter, and GetTypeName returns "Componente personalizzato ". Its OpenDataDialog fetches ComponentDataForm and bails out if that is null. It then sets LabelNome from the type name plus short code, resets the sections, sets port flags to 0, hides signals and band rows, shows the structure section, arranges the layout and calls EditData. The other cells (the integrated head-end, the amplifiers, the graphic symbols) follow the same pattern with different values. The only real content of each routine is a handful of settings.

I'll replace these four members with a single const Describe() that returns a TCellDescription. I'll build it through NamedWithForm("Componente personalizzato ", "N", CustomCounter) and set the sheet's PortRows to 0, ShowSignals and ShowBandRows to false, and ShowStructure to true. The shared base code then has to apply the sheet to the dialog and still route through EditData, which stays virtual here. The null check on the form probably needs to live there too, because the head-end's old routine did not guard it. I'd rather go with one data record than keep virtual getters, because the getters don't cover the dialog flags.

Tests should pin three things for the custom component: the caption still reads the type name plus the "N" code, it still draws from the same counter, and the dialog shows structure without signals, band rows or port rows.